Every word the game window draws is fixed in Japanese today. That covers the menu, the quit button, the save-failure notice, the pause sign, the about panel's author line and the results panel with its clipboard note and ranking lines. A player who does not read Japanese cannot follow the game. The window should be able to show its texts in English as well as Japanese. It should start in a language the caller chooses, and the player should be able to switch languages at any time a game is not under way. The switch should rewrite everything on screen at once, including a results panel already showing. The host should learn of the switch so it can remember the choice. Every text should still fit its box in both languages.

Right now Form1 puts literal Japanese strings straight into its controls. kSaveNoticeText and kAuthorLine are class constants, the quit button gets "終了", and BuildMenu spells out "げーむ", "はじめる" and the rest. The results code has its own kClipboardNote, and its ranking lines use 平 and 命. None of this can change after construction, so a second language means replacing those constants with lookups into a table of texts keyed by id and language. I am moving those strings into a game_texts table and reading them through TextOf(TextId, TextLanguage). That removes kSaveNoticeText and kAuthorLine from the class. kContactAddress stays, because an address is the same in any language.

The language comes in through Form1Devices with a Japanese default, so existing callers behave as they do now. A languageChanged callback lets the host persist the choice, and leaving it unset means nobody is told. I am keying the switch on L. L is already a hole key, though, so window_.onHolePress has to pass which key was pressed. Language_Key should act only when GameUnderWay() is false, meaning no countdown and no game running or paused. Otherwise pressing the bottom-right hole in a game would flip every caption mid-play. For the same reason, a small LanguageHint label on the blackboard, naming the language L would switch to, should be visible only outside a game. It sits beneath the results panel in the stacking order, so a finished game's panel covers it.

The hard part is the results panel. It is a canvas drawn once by RunGameEnd, which also saves the ranking, copies the code and plays the fade. Switching language must not run any of that again. So I am having RunGameEnd report what it showed, the place and the proof code, into a GameEndPanel. A separate RewriteGameEndPanel then redraws just the canvas in the new language and leaves the background mid-fade or faded as it is. Form1 keeps panelShows_ to record whether the panel is blank, showing a game end or showing the ranking, plus lastEnd_. With those, SetLanguage can call ApplyTexts and then rewrite whichever panel view is up. The pause sign needs its text pushed through GamePause, which is why SetPausedText exists. PrintRankingLine takes the language so it can print Avg and Rate in English.

The edge cases are these. Switching while the about panel is open should still rewrite its author line. Switching during a save retry should update SaveNotice's caption even while it is hidden. Watching a recording should keep the blank last line in place of the clipboard note. Figures, file names and codes must not change when the language does.

The tests should run the text-fit suite for both languages using the real face. That covers every results line at the widest figures, plus the quit button, notice, pause sign and hint. A typical ranking should draw at the requested size in Japanese. In English, where Avg and Rate are wider than 平 and 命, a line may come out at most one pixel smaller. I also want checks that L inside a game does nothing beyond pressing the hole, and that switching with a results panel up redraws it without saving again.